The tick labels under the similarity legend's colour bar are hard-coded as a number, a space and a percent sign, whatever language the app is in. Some languages write percentages differently, so these labels should follow the current language's percent format, like other localized text in the app.

In SimilarityLegend::paintEvent the loop steps percent from 0 to 100 in steps of 25. It builds each tick label with QStringLiteral("%1 %").arg(percent), then centres it under the bar by measuring it with horizontalAdvance. That format string is fixed English-style. It ignores the active language's order of number and sign, and its digits. The app already has a Languages helper for this, which CircularProgressGauge also starts calling. I'll include app/Languages.h and call Languages::percent(percent, " "), passing the space separator so the current look stays where the language allows it.

Because the width is measured from the final text, centring still works if the localized string is longer or shorter. The label is computed on every paint, so a language switch followed by a repaint picks up the new form without a retranslate hook. A test should check that under English the ticks still read "0 %" through "100 %", and that under a language with a different percent form the text follows it.